The download window's end-of-tick housekeeping makes all its choices inline, mixed with signals, sounds and list changes. These choices include greying or enabling the start menu, switching the scheduler off when everything is settled, automatic start, automatic re-download of failed tasks and/or web pages, and stopping after too many bad results. None of these rules can be checked without building a whole scheduler, and the order they depend on is easy to break. I want these decisions testable on their own, from plain inputs and the window's switches, while the visible behaviour of every tick stays exactly as it is now.

Today HousekeepingTick in DownloadScheduler reads SchedulerEnabled() again at each step, so every rule sees whatever the earlier steps left behind. When all tasks are settled it enables the start menu. If the scheduler was on, it switches it off and plays the finished sound when Sounds is set. Otherwise the start menu follows !SchedulerEnabled(). The tick then emits the running mark and adjusts m_transferBusy. It updates the counters and host waits, and it switches on for AutoStart when there is at least one untouched task. If AutoRedownload is set and the scheduler is still off at that point, it requeues failed tasks (choice 0 or 2) and/or web pages (choice 1 or 2) and switches on. Last, it stops when StopAfterBadResults is set, CountBadResults() is at least 5, and the scheduler is running.

The problem is that every rule sits behind a member call or a side effect. To test "automatic re-download does not fire when automatic start just switched us on", I would need a real list, real slots and sound playback. So I'll pull the decision into a pure function. It takes the settled flag, the current enabled state and the untouched count, plus the switches, and returns a verdict of plain booleans. The scheduler then only carries them out. For that function to live apart from the scheduler, SchedulerSwitches has to move out of the scheduler header into its own header, and the scheduler header includes it. I also need to check other users of that struct still compile.

The tricky part is that the chain of state has to be reproduced inside the decision. The verdict must report the enabled state after the settling step, because that is what the running mark emits. The re-download rule must look at the state after automatic start, not at the state on entry. A tick can be settled and enabled with AutoRedownload on. It then switches off, requeues and switches back on within the same tick, and the verdict has to say all three. I also have to decide whether the finished sound's dependence on Sounds belongs in the verdict. Putting it there keeps the scheduler dumb.

I'm leaving two things as they are. The bad-results stop reads CountBadResults() after the requeue has changed the list and checks the live SchedulerEnabled(), so precomputing it would change behaviour. It gets a small pure predicate instead, called at the same point. The busy-flag logic uses slotLoaded and DownloadMethod, which are hardware-ish state, so it just moves into its own private updateBusyFlag without changing its order. The untouched count is now read before UpdateStatusCounters and updateHostWaits rather than after. Those probably don't change the list, but I should confirm that.

Tests should pin down these cases. Settled and enabled gives a switch-off, start menu enabled, and the sound only with Sounds. Not settled gives a start menu equal to not enabled. AutoStart needs at least one untouched task. Re-download is suppressed once automatic start has switched on, and otherwise maps choices 0, 1 and 2 to failed only, web pages only, and both. For the stop predicate, four bad results do not stop, five do, and nothing stops when the scheduler is off or the switch is unset.